Some stroke and photo-opening behaviour that the documentation promises has no tests. Beginning a new stroke while one is still in progress should commit the first stroke with its own undo state. Points that are not finite should be ignored rather than painted. A photo too large for memory should leave the existing layers completely untouched, down to being the same layer object. The photo-opening and reset paths are about to share their layer-replacement code, so these guarantees need tests that would catch a regression. Otherwise a quiet change could leak a half-painted buffer or swap out the user's layers.

The header says that BeginStroke finishes a stroke still in progress, and it will now also say that a point that is not finite is ignored by both BeginStroke and ContinueStroke. The document tests cover strokes, undo and a too-large photo, but none pin these promises down. I am also moving openPhoto and resetPaint onto a shared StartOverWithOneLayer, which allocates the new image and the StackBackup before touching the stack. I want the too-large-photo case to prove that nothing was replaced, not just that the result looks equal.

For the interrupted stroke, I begin at (5, 5) and then begin again at (30, 20) without ending. The undo history should then hold 2 states: the one recorded when the render finished, which I infer from the count, and the committed first stroke. The pixel at (5, 5) on the layer should already be non-zero. After EndStroke the count is 3, (30, 20) is painted, and the paint layer from the layer manager is all zero words at 40 by 30. That last check confirms nothing of either stroke is left in the buffer.

For non-finite points, BeginStroke(NAN, 5) must still return ok and leave isStroking false, so it neither fails nor starts a stroke. After a real BeginStroke I clear the observer's changes. ContinueStroke with INFINITY in x and then NAN in y must both return ok and report no change at all. That is the observable sign that no dab was composited. Whether the implementation already filters these points still needs a look, since the test is what makes the header's claim binding.

In the existing too-large-photo test I keep the pointer from LayerAt(0) before the call and compare it afterwards. The name, pixels and counter checks alone would pass even if the layer had been torn down and restored as a copy. Pointer identity shows that the layers were not touched, which is what allocating up front is for. The LayerManager change that routes opacity, visibility, mode and rename through one LayerRecordChanged helper is separate. It probably deserves its own check that a rename records an undo state without recompositing.